When a stirrup design is given up because the torsion struts, or the shear and torsion struts together, fail while the shear struts hold, the shear report still shows a resistance of shear reinforcement. That resistance is built from the required steel, so it equals VEd by construction, and it is presented as a check that holds. The report should say the reinforcement check was not performed, and why, for every code family, with or without bent bars.

Today taglioArmatoNtc has a special path, soloRichiesta, for a given-up design. It applies only with bent bars, a designed pitch (progettoStaffe == 1), no pitch and a nonzero combStaffe. It prints the steel the check asks for and then computes a resistance from that steel, which matches the shear by construction. With stirrups alone, and in the ACI and older-code blocks, nothing flags the case at all. I want a single predicate in the shared shear header that the NTC, ACI and older-code outputs can all call. It uses only fields the record already has: combStaffe is nonzero, esitoTaglio is at or above -1 (the struts held), taglioArmaturaConfrontata() is false, and passoStaffe is not positive. I write the pitch test as !(passoStaffe > 0.0) so that a NaN also counts as no pitch.

With that in place, soloRichiesta and valoriStaffe can go. taglioArmatoNtc returns early through a not-performed message, and the other blocks print a "not checked" line that gives the required Asw/s. A test should cover NTC 2018 with and without bent bars, NTC 2008, DM96 and ACI 318-08. It should check that the not-performed message appears, that no VRsd is claimed, that the closing verdict is negative, and that a reopened job gives the same report.